Closing wall tops (CHIUSURA_SUP on, DISCMURO 72) leaves a gap. A bay narrower than the largest wall thickness, built onto the outer face of an L-shaped room, has a far wall whose inner face is shorter than that thickness. The recognition never pairs that wall, so it comes out with no top or foot and the solid stays open. Every wall should be capped, none twice, and running VELMWALL3D again should give the same faces.

Today the recognition only pairs faces that overlap by more than the distance it pairs at. PairShortSteps already rescues one kind of short wall, the step of an L whose faces are shifted along by the wall's thickness. It walks the segments and uses FacingAlone and OneWall to find two faces left alone that are each other's nearest facing one. A bay's far wall has an inner face no longer than the bay is wide, so it falls under the same limit. As far as I can tell, though, its faces are never offered to that pairing: the loose faces coming out of JoinPiecesAcrossMouths, and those SayWallsTooThick reports, go nowhere. I don't want a third special case. Instead I'll make the short-wall pairing general. PairShortWalls will take a list of faces left alone, and the side test moves out as SidesOfOneWall so that OneWall and the new code share it. JoinPiecesAcrossMouths must hand back mutable segments. SayWallsTooThick must remove the faces it names from `loose`, so a wall reported as too thick is not then paired as a short wall.

Edge cases: a face running on past the wall, such as the outer face of two walls in line, must still fail SidesOfOneWall. A pair should be made only once, so nothing is capped twice. The test builds a 67-thick L and then a 70-thick bay on its outer face. It checks that OpenSolids is empty and that a second VELMWALL3D run produces the same 3DFACE count.